The mailbox test checks only read and delete against a channel that still has a request pending. Write, rename, copy and format should also answer -3 on a busy channel. All of them should leave the posted request untouched: the file name, the record and the data area. Without that check, a later change could let a second caller overwrite a transfer that is still in flight, and no test would fail.

In this test, a read of "A:\\in.csv trailing" is posted on DRIVE_A and returns -2. The name lands trimmed at DP_FILE_NAME. A second CF_DpramReadFile and a CF_DpramDeleteFile then return -3 while the first request is outstanding. That covers only two of the mailbox clients, and it only checks return codes. A client that returns -3 but first writes its own name or transfer record into the shared DPRAM would still pass, which would corrupt the pending read. I want the test to cover every operation a caller can issue on a busy channel: write, rename, copy and format. I also want it to assert that the DPRAM image is byte-for-byte unchanged.

So I snapshot dpram just before the busy calls and compare the whole buffer afterwards. Checking individual offsets would miss stray writes elsewhere. The write case uses a distinct name and a data buffer filled with 0x77, so any leak into the data area would show up. The existing poll sequence comes after these calls, so the original read still has to complete normally. If any of these implementations touches DPRAM before testing the busy flag, the implementation probably needs reordering too. I still need to check each one.